Wiping a whole disk currently opens the wipe-method dialog with nothing in it that says what is about to be overwritten. A user picking a method cannot see which disk or how much data is affected, so a slip on the wrong disk goes unnoticed. The dialog should name the disk (by its number) and show its size before the user commits to a destructive wipe.

Right now CDiskviewHdd::WipeDisk calls CDiskMapDialogs::Current().AskWipeMethod() with no arguments. The only safeguard after that is the single confirmation for the case where the method dialog is switched off and there are no boot files. The partition, free-space and unallocated-region wipes are all moving to a version of AskWipeMethod that takes a request carrying a target note. This disk path has to move too, both to match them and because the argument-less call will probably not survive. I build a LossTarget with a name from IDS_DISK_NUMBER formatted with GetNumber() and a size from GetSize(). Then I let the shared WipeNoteText with WipeTarget::Disk write the wording, so disk, partition and region notes all read the same way.

CDiskviewHdd is not a CDiskviewPartGui, so it has no ShellTexts or ShellSizes. I build equivalent lambdas here over CDiskMapShell::Current() instead. The note string has to outlive the call, because request.target only holds its c_str(). Used bytes and file system are left empty on purpose, since a whole disk has no single value for either. A test should check that the disk wipe dialog receives a target that names the disk number and its size.